Several test files each keep their own hand-written helper that clears the global parameter lists and section sizes before every test. The copies are identical and must be kept in step by hand. Test setup should clear all that shared state from one place, so a newly added list cannot be missed in one file.

Right now this test's init() calls a local resetLists(). That helper assigns a fresh ParaSectionSizes to paraSectionSizes and clears the all/shown row vectors for user parameters, input signals, output signals, error info and factory parameters. Another test file has the same body under the name clearLists(). When a new global list is added, each copy has to be edited, and a copy that is missed leaves stale rows from one test in the next. I am making a single ParaLists::reset() that lives next to the lists, pulling it in through ParaLists.h, and calling it from both init() slots.

I am not moving the helper into WorkbookFixtures. The lists belong to the production code, so their reset should sit with them. The new function must clear exactly the same set the old helpers cleared, section sizes included. FileReveal::setHandler in init() stays as it is. The current tests already cover the result: a test that expects empty sections after init should still pass, because nothing left over from an earlier test should leak into it.